The resource seal check lets some things through unnoticed and flags others wrongly. For framework bundles nothing at the framework's top level is examined, so an extra file or a re-pointed link there goes unreported. Seals whose rules never seal some paths, or that omit more than codesign itself omits, are accepted as if they covered everything. And a bundle whose seal legitimately does not list its Info.plist is reported as having that file added. The check should report all three situations correctly.

Right now `SealWalker::run` looks at the bundle root only for the deep shape, then walks the contents folder and reports every file missing from `seal_.files` as added. A framework's root sits outside the walk entirely, so anything placed next to `Versions` is never reported. The walk treats Info.plist like any other resource, but the CodeDirectory seals it through its own slot, and some seals leave it out of the file list. A correct bundle then shows "added". `ResourceSealCheck::run` refuses only legacy seals and never looks at the rules, so a seal with no sealing catch-all, or with broad omit rules, passes with parts of the tree never compared.

For the framework root I accept only two kinds of entry, plus `.DS_Store`. One is `Versions` as a real directory: I use `symlink_status` so that a link named Versions does not count. The other is a link whose text is exactly "Versions/Current/" followed by its own name. Resolving the links and then comparing targets would accept "Versions/A/Resources", so I compare the link text instead. For Info.plist I skip the added report only when the key equals `layout_.infoPlistKey()`. If the seal does list it, it is still compared, so modification is caught.

For the rules I add a check on `ResourceRules`. It requires a non-omitting "^.*" rule and allows omissions only from codesign's own short list (Finder litter, Info.plist, PkgInfo, locversion files). I do not try to judge arbitrary regexes. The header comment should say what this check leaves to the CodeDirectory. Tests should pin these cases:
- a catch-all with the Info.plist omission is accepted;
- an omission alone, a false catch-all, or an extra non-sealing rule is refused;
- a framework bundle is intact;
- a flipped Info.plist, a relinked Resources and a stray dylib are each named.